The contact-window tests press the toolbar and find-dialog buttons by bare array positions: Command2[2] for 修改, [5] for 存檔, [6] for 放棄, Command1[0] for the find dialog's OK, and so on. Someone reading a test has to remember which number is which button, and a wrong index quietly presses the wrong button. I want these tests to name the button they press, the same way the customer-window tests are moving to named buttons. Behaviour must not change, only readability and how easy it is to catch a mistake.

Right now the contact-input tests reach into `OtherFrm::Command2` and `OtherFindFrm::Command1` with literal indices. The `find` helper takes an `int button`. It clicks `Command1[size_t(button)]` and returns Accepted when the button is 0 and Rejected otherwise. It then opens the dialog with `Command2[0]`. The individual tests click `Command2[2]` to enter change mode, `Command2[5]` to save and `Command2[6]` to cancel. They also check `Command1[0]->isEnabled()` as the find dialog's OK state. All of this is correct, but the meaning lives only in the reader's memory and in the comments.

The need is clarity, and some protection against a mistyped index. Other test files are making the same move: the contact-window tests use `OtherFrm::kFind`, `kNew`, `kChange`, `kDelete`, `kSave` and `kCancel` with a `BarButton` type, and the customer tests use `CustomFrom::Button`. So I'll use `OtherFrm`'s named bar buttons here too. For the find dialog I'll use `FindDialog::Button` with `kOK` and `kCancel`. That keeps this file consistent with its neighbours instead of inventing local constants. Local constants would duplicate the mapping and could drift from the form's real layout.

Changing `find`'s parameter from `int` to `FindDialog::Button` also makes the call sites self-describing: `FindDialog::kOK` or `FindDialog::kCancel` in place of a trailing 0 or 1. It lets the compiler reject a stray integer if the type is a scoped or otherwise non-convertible enum; I should check how it is declared. The accept/reject return becomes `button == FindDialog::kOK`. That keeps the old rule that only the first button accepts, provided `kOK` really is index 0 and `kCancel` index 1. I need to confirm that in the dialog's definition.

Indexing `Command1[button]` and `Command2[OtherFrm::kChange]` without `size_t(...)` relies on the enumerators being usable as array subscripts. An unscoped enum converts implicitly. If these are `enum class`, the containers would need an overload or the cast stays. The contact-window change already indexes `Command2[b]` directly and streams `<< b`, so the enums are probably plain. I'll verify that before dropping the casts. The `Text1[size_t(k)]` indexing over text boxes isn't about buttons, so it stays numeric.

For each replacement I have to map the number to the button it stood for: 0 find, 1 new, 2 change, 4 delete, 5 save, 6 cancel. Those match the comments and the patterns elsewhere, such as the 存檔 click after the name is set and 放棄 being answered with Yes. Several places need the swap. The `find` helper gets it. So do the identity/email loop, with its change, cancel-on-refusal and save steps. The remarks test needs it at its change and final save, and the photo test at its change. The find-box test and the cancelled-find test need it at their OK-enable checks and at the buttons they pass.

No new assertions are needed. The existing tests already pin down the behaviour. Examples are the `gOtherFindWhere` clause for a blank beside a number, the unchanged list and empty status line after a cancelled find, and `EditMode` going empty after save. They must all pass exactly as before. If any fails after the rename, that points to a name mapped to the wrong index, which is precisely the error this change makes visible.